Inserting Brother program numbers checks every line of a DNC file for "%S", and that substring search runs on every line even though most lines have no '%'. Large programs make this slower than needed. The pass should be faster and its output must not change.

In InsertBrotherProgramNumbers, each line read from the file goes through line.contains("%S"). When that matches, the code finds the first 'O' and keeps the five characters starting at that 'O' as the pending program number. The multi-byte substring search runs on every line. Yet '%' is rare in part programs, so nearly every one of those searches fails. A single-byte std::memchr for '%' is much cheaper. I want it to guard the full contains check, which then runs only on lines that hold a '%'. This matches the filtering code nearby, where "&HE:" gets the same '&' pre-check. Rewriting the whole loop would not help, since the per-line substring scan is the hot spot. The line reader probably dominates too, and the new CR LF search should help there.

Behaviour must stay exactly the same. memchr over line.size() bytes never reads past the data, and an empty line gives a size of zero, so nothing is read. I need to include <cstring>. A test should pin down that output is byte-identical for lines with "%S", lines with a '%' but no 'S' after it, and lines with no '%'. The pending handling should stay as it is, including when the 'O' is missing.